When a game is randomised with the fair-teams option (the user types "fair_teams", optionally followed by a margin), the report's option summary says nothing about it. Players cannot tell from the report whether the teams were balanced on ratings, or within what margin. The summary should say so, but only when a balance was actually made.

Right now buildOptionSummary adds "Team Random", then "Handicap", then a "Score Combo" cell, but nothing for fair teams. I'll add a cell reading "Fair Teams" followed by the margin, built with CellText the way the score combo cell is. It goes right after Team Random and before Handicap. I key it on teams.fair_balanced, not options.fair_teams, because the balance can be skipped, for example when a rating is missing. A cell that shows whenever the option is asked for would claim a balance that never happened. The margin shown comes from options.fair_margin, which the parser defaults to 25.

The test should first show that, with the option on but fair_balanced unset, the line reads only Team Random and Handicap. Then, with fair_balanced set, it should read "Fair Teams 40" between them. With Single Tier, Varied Tier and Score Combo also on, the cells push past the line width, so the test should pin where Handicap wraps onto the next line and check that every line stays within 79 characters. The sample report pins also need a fair_teams seed whose report shows the new cell.